When the PDF sheet is written through the separately loaded PDF module, the module's temporary file is not removed if the program is interrupted. It should be cleaned up by the program's interrupt handler like every other temporary file, so an interrupted export leaves nothing behind.

Today WritePdfSheet loads the PDF module with dlopen and looks up mirvane_write_sheet_pdf. It builds the HTML with PrintSheetHtml and hands it over. The module creates its own temporary file, but it keeps its own copy of any cleanup state. The program's interrupt handler therefore does not know about that file, and an interrupt during the write can leave it on disk. I want the module to register its temporary with the same cleanup the rest of the program uses. So after resolving the writer, I look up an optional symbol, mirvane_share_cleanup. I pass it the program's cleanup from ProgramTemporaryCleanup(), declared in testfile/FileIo.h, as an opaque pointer.

I type it as void* because the module shares no C++ ABI guarantees with the program, just as the writer uses a plain C signature. The symbol is optional: an older module without it still writes, only without shared cleanup. That means a missing symbol must not become an error. The call has to come before the writer runs so the temporary is registered from the start. The module stays loaded, so the pointer it keeps stays valid. The module side needs the matching export. A test should probably check that an interrupted export leaves no temporary file.